When qx_flash_hs runs from an installed prefix, the program cannot locate its media plug-in module. It does locate the user's guide and the redirect utility there. The module lives under the prefix's libexec/qx_flash_hs directory, so media support probably fails in installed builds. Portable copies need to keep working as they do today.

Today the install-layout lookups cover the user's guide, found under share/doc/qx_flash_hs from the programs folder, and the redirect utility, found under libexec/qx_flash_hs. A portable copy's own file in the bin folder takes priority over an installed one. The media module, qx_flash_hs-media.so, has no equivalent lookup, so installed builds probably cannot load it. I'll add a mediaModuleFile(bin) helper that follows the same pattern as redirectUtilityFile. It checks next to the binary first, then falls back to the prefix's libexec/qx_flash_hs directory. Reusing the shared resolution keeps the three lookups consistent instead of hardcoding another path at the call site. The place that loads the module still needs a look, so that it goes through the new helper.

For the test, I'll extend InstalledFilesAreFoundFromTheProgramsFolder. It should create the module under the temporary prefix next to the utility and assert that mediaModuleFile(bin) returns that path. I could also assert that a copy in bin takes precedence, mirroring what the test already checks for the guide. That ordering matters for portable installs.